Several source and test files don't match the project's formatter output, because of how long expressions and call arguments are wrapped. The rotation test's expected-size computation is one of them. Reformat these spots so a format check passes cleanly. Behaviour must stay exactly the same.

In the rotation pixel test, `newW` and `newH` are each a conditional. When `fit` is set, the value is `Up4` of the rotated bounding width or height, built from `std::fabs` of the cosine and sine terms plus 0.5. Otherwise it is `Up4(w)` or `Up4(h)`. The current layout puts the `fit ?` branch on the declaration line and hangs the `: Up4(...)` branch aligned below it. The formatter instead wants a break after the `=`, with the whole conditional on one indented continuation line, because that line still fits the column limit. The same kind of rewrap applies to the other touched files: call arguments, `INSTANTIATE_TEST_SUITE_P`, the `CreateRotatedImage` signature and a long `if` condition.

I'm only moving whitespace. I won't touch the angle constant, the 0.5 rounding or the `Up4` calls, since any edit there would change what the test asserts. No new test is needed. What matters is that the same assertions still compile and pass, and that the formatter reports no further changes.